The source tree's formatting has drifted from the project's clang-format style. Hand-wrapped calls, lambdas and initializer lists break lines in spots the formatter would not. Sorted include blocks are out of order, and some short bodies are split or kept on one line against the style. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, registerCases registers Browsehoz with the harness on one line, passing a name, a lambda that calls registry::Browsehoz(noTools) and a stack size of 50000. It then builds the "register-open" detail string with wraps that put two std::to_string terms on one line, and wraps the snprintf arguments for the per_step figures after steps. Nothing is wrong semantically. The layout just differs from what the formatter emits under the current column limit and lambda rules. The formatter moves all the arguments of a call whose lambda is not the last argument onto one continuation line after the opening parenthesis, as the ProcedureRegistry add calls for Main and Browsehoz elsewhere show. So the fix is simply to accept its output rather than hand-edit around it.

I could fiddle with the style options to keep the old shapes, but churning the configuration would ripple across every file. Reformatting the sources once is the cleaner route. The same pass touches the other sources, tests and benchmarks: include order, one-line short functions, packed initializer tables and re-broken string concatenations. The only thing to guard is that no token changes. The strings, the 50000 stack size and the snprintf format and arguments must stay identical. Existing tests and benchmark output should come out the same, and a formatter check in dry-run mode should report nothing.